Exporting contacts to an .xls file silently shortens any cell longer than the Excel format allows, for example a very long memo, and the user is told only "导出成功！". They cannot know that data was lost. The export should report how many cells were cut, and a CSV export, which holds any length, should report none. Separately, when a contact's name is replaced with an empty one, the stored name initial comes out as a missing value rather than an empty string, unlike what the editor stores. It should stay an empty string.

Today `ExportContacts` takes only an error out-parameter and returns a bool. The XLS writer caps cell text at a fixed character limit, 32767 per its own constant, and gives no sign of it, so nothing above it can know data was dropped. I want the number of cut cells to reach the caller without changing the success result. The cut is still the right behaviour, since the format cannot hold more. So I add an optional `int*` after `error` and set it to 0 at the start of the call, so the CSV path reports 0 without special handling. The message text goes in one place, `CutCellsText`, built from the writer's `MaxText`. That way the export dialog, the group export and the tests all agree on the wording and the number.

The counting belongs where the truncation happens, not in a pre-scan of the rows, because the rows are streamed through a feed callback. The streaming row writer can count in `setText` when a write succeeds and the text is longer than the limit. The in-memory `TXlsWriter` lets a cell be written again, so its count has to be taken over the final cells, not summed over writes. `ExportGridToXls` in both overloads passes the count through. Its callers then have to pass the sheet name explicitly to reach the new parameter.

The edge I must pin down is the boundary. Text exactly at `MaxText` is not cut, and one more character is. In this file's test, a short memo plus one memo at the limit gives 0. A memo one character over, a short one and one at twice the limit give 2. Exporting the same data to CSV gives 0 each time. I also check the exact message for 2 cells so the wording cannot drift.

The name initial problem is separate but small. `NameInitial` returns whatever `GetNameIMCode` yields, and for an empty name that is probably a null QString. `ReplaceStr` then probably writes NULL into `FFistAlphabet`. I normalise a null result to an empty string. The test replaces 李四 with an empty name and asserts that `FFistAlphabet` is not null and equals the empty string.